The report file is written in place from the start of the run. If the run fails or stops early, a partial report is left behind under the real name. If the report's name turns out to be the data table itself, for example through a link or a second name for the same file, the table gets overwritten. The report should appear under its name only once it is complete. A report that would land on the table should be refused with the usual message.

Today END_OF_RUN writes the closing banner and calls Report().Flush() before opening the report in the editor. The report stays open and gets written at its final path the whole time. The only guard against clobbering the table is the name comparison in RunMain against the listed tables. That comparison misses a link or a hard link that points at the table file. The report writer now goes through an atomic file. So END_OF_RUN should commit the report, passing MY_COMMON.DATA_PATH so the commit can refuse to replace the table. If Commit fails, the run is refused rather than the editor being opened.

The refusal now has two more callers: RunMain's WouldReplace check and this commit path. So I am moving Refuse here and adding RefuseReportOverTable. It builds the name by stripping DATA_FOLDER from REPORT_PATH. Refuse stops with kRefusedStatus instead of 0. Its caller in RunMain already points at this shared definition through RefuseReportOverTable.

A test should cover a table reached through a link under the report's name. It should check that the refusal message appears, the table is untouched, and no report is left behind.